When a write to a product twin is killed partway, it leaves temporary files behind in the twin's folders. Nothing ever clears them, so they pile up and clutter the twin. The next write to the twin, or the next opening of its stage, should clear them.

This file is the umbrella header for the product twin. Its top comment gives one line per part (peer_import, prim_edits, twin_lock and others), and it includes each part's header. Elsewhere I am adding a new part that clears what killed writes left behind. Its sweep runs at each point where the twin's root layer is opened for a write. Those points are the sublayer reorder before Save, the weaker-layer import, open_twin_stage, and the release freeze. So this header needs a line for the part in its list and an include of temporaries.hpp, kept in alphabetical order between targets and twin_lock.

I sweep inside the existing write and open paths instead of in a separate cleanup command. The shared or exclusive lock is already held there, so a sweep should not clear a write that is still live in another thread. Whether that holds for writers in other processes still needs a look, and so does whether a shared lock is enough while the freeze sweeps. A test should leave a stray temporary in the twin's folders, open the twin or write to it, and check that the file is gone while real layers and releases stay.